The transfer screens send the amount to the service as the raw text the user typed, which may contain Persian digits or separators, and then run it through the generic input screening along with the other fields. The service should get the amount as a checked, digits-only value, and nothing should be sent when the typed amount cannot be read.

Right now sendData in BKTransferToAccountViewController passes amount(), the field's text, straight to command.setAmount. It also puts that text into the list of values that sendCommand screens, next to accountpassword() and destinationaccount(). The text is whatever the user entered. Nothing turns it into a number before it leaves the screen, so a badly formed entry reaches the request. The sibling screens (account to card, card to card, Paya, to another account, ATM ticket) share this pattern, so I want one parse used by all of them.

The plan is to read the amount through form().amount(kAmountTag), declared in core/BKAmountChecks.h. It gives back an optional, so an empty or unreadable entry makes sendData return early, just as a failed checkFiled() or a missing selectedAccount() already does. The parsed value goes to setAmount, and the amount no longer goes through sendCommand's screening, since it is now sent as digits. The settlement text stays out of that screening as before. In the other screens the step-one success callbacks will take a BKAmount instead of a string, so their confirmation code needs a look. Tests should cover Persian-digit input, an empty or malformed amount that sends nothing, and the exact digits that reach setAmount.